Sliding lower medians cost too much for short windows. Smoothing mostly asks for small windows, yet every window goes through the same general path built for long ones, and that overhead dominates when only a handful of values are in each window. I want short windows to be computed much faster, with results identical to today's: the same lower median, the same choice between equal values such as 0 and -0, and NaN for any window holding a NaN.

Right now TSlidingWindows::LowerMedians handles every window size with one approach. It splits the series into blocks of `window` positions, sorts, and walks rank structures for each block. For long windows that cost spreads out well. For short windows, which smoothing mostly uses, the sort and tree walk cost much more than the few comparisons the window actually needs. So I will add a separate path for windows up to a small bound, 16. For those, each window is re-sorted from scratch by insertion sort into a fixed stack array, and the element at (window - 1) / 2 is taken, which gives the lower median. Doing it in a fixed array avoids any allocation per window.

The path has to match the long one exactly. Insertion with a strict `<` keeps equal values in their series order, which makes it a stable sort, so 0 and -0 come out as the general code orders them. NaN breaks comparisons, so I track a flag per window and emit quiet NaN when it is set, rather than trusting the sorted slot. The empty and oversized cases are still rejected before the new branch. Tests should compare both paths on windows of 1, 2, 16 and 17, on series with ±0 ties and scattered NaNs, and on a window equal to the series length.